The online library client can hang and hoard memory when the service misbehaves. Each call is only bounded by a flat 5000 ms wait, so a reply of any size is accepted, and a slow but real download can be cut off. An unreachable or silent service stalls every request of a single user action one after another. Downloaded bytes also pile up in the cache for the life of the process. Replies need sensible size and time bounds. One user action should wait for at most one failed transfer, and the cache should stay within a budget.

Today every call in OnlineAPI is synchronous and its documented limit is a 5000 ms wait for the reply. The free function fetchBody builds a TransferRequest with the URL and CA bundle, runs transfer and keeps the body when the result is ok. fetchBytes copies it into a DownloadBytes with a trailing NUL. The download cache is process-wide and promises that a MemoryStruct stays valid until the process ends, so nothing ever leaves it. Nothing limits how many bytes a reply may carry, how deep a listing's JSON may nest, or how many requests in a row may each sit out the full wait when the service does not answer.

I want three kinds of bound on each reply. First, a size cap per kind, kept in a reply_limits header. Second, a stall limit of 5 s that covers the connection, the handshake and the data. Third, an overall limit of 120 s, which replaces the flat 5000 ms so that a large preset on a slow link can still finish. Most caps are fixed, so fixedCap wraps a byte count. A LUT's rightful size depends on its own header, so its cap is a function of the bytes received so far and goes through Lut::blobSizeLimit. The transfer therefore takes a callable cap instead of a number. A listing that nests deeper than a listing may is reported as a non-array value, the same as any other reply that is not an array.

One user press can set off several requests, probably a listing followed by icons and downloads. If the service is mute, each of them would wait out its stall in turn. So OnlineAPI::send keeps a silent flag. Once a transfer comes back without an answer (no connection, TLS refused, a stall, a cap passed), later requests return an empty TransferResult without going out. beginPress clears the flag. A client made for a single press never needs to call it. login also reports -5 in this case, and its comment has to say so. A failure that does get an answer, such as a non-2xx status, does not silence the client. I would rather gate this per press than per process, because a single bad moment should not cut the user off for good.

Once the cache has a byte budget, entries can be evicted, and the old lifetime promise breaks. DownloadBytes becomes a shared_ptr to a const string, and viewOf points at its c_str(), which still has a NUL behind the payload. Each client holds the last preset and the last icon it handed out in heldPreset and heldIcon. Views now stay valid only until that client's next download of the same kind, or until it ends, and the header comment has to say receivers copy at once. keepable shrinks a body before it is stored, so the budget counts real bytes.

Curl setup moves behind transferLibraryInit and transferLibraryCleanup, so this file no longer includes curl. The settings comment tightens to an origin of the form https://host[:port]. How settings enforces that still needs a look.

Tests should fix each cap exactly: a preset of 4 MiB, an icon of 8 MiB, a listing of 8 MiB, a 33^3 LUT blob and a 64 KiB login reply all arrive, and one byte more fails. After a failure, a fresh client must send the request again, which shows the failed reply was not kept. An endless body must stop near its cap and not run on to the time limit. A mute port must see a single connection per press, and must see new ones only after beginPress.